The figure settings dialog has its own code for scaling and centring the preview object inside the preview panel. Other object dialogs probably need the same fitting. Their previews should look alike, and a fix should not have to be copied into several places. The object should fill 90 % of the panel, be centred, and keep ratio 1 when its design rectangle is empty or damaged.

TFigureSettingDialog::Setup fits the figure by hand. It takes the panel's contentsRect and the figure's design rectangle. It picks the smaller of the two 90 % width and height ratios, falling back to 1.0 when either dimension is not positive. It sets that ratio, moves the rectangle to the origin, then offsets it by half the difference between RoundOff(client size / ratio) and the design size. None of this depends on the figure type, only on what TDrawRect offers: GetDesignRect, SetRatio and SetDesignRect. So I will move it into the shared ObjectDialogParts helpers as a function taking a TDrawRect and the client QRect, rather than into a base dialog class.

The header only needs forward declarations of QRect and TDrawRect. The implementation file includes DrawRect.h, Rounding.h and algorithm. The figure dialog drops its Rounding include in favour of ObjectDialogParts.h. Other dialogs with preview panels still need a look to see whether they can call the helper. A test should pin down the empty-rectangle fallback, the 90 % fit on the limiting axis, and centring on both axes.